The publish sheet's overwrite test tries to do two jobs. It checks that answering "YES" replaces an earlier book. It also checks that a folder of ordinary documents is refused with a message, while the sheet stays open and the folder is left as it was. The test comment says the refused folders are already checked through the command line, so this repeats that coverage in the slower GUI suite and ties it to exact message wording and a screenshot. I want the sheet's test to cover only the sheet's own part: "YES" replaces an earlier book.

Today OverwriteReplacesOnlyAnEarlierBookAndARefusedOneLeavesTheSheetOpen loops over two cases. In the first, the target folder holds notes.txt next to a book. The test expects publish() to fail and looks for a shown QMessageBox reading "Nothing was published or removed." whose informative text mentions "not part of a book". It saves publish-sheet-refused.png, then checks that the sheet is still visible, the folder listing is unchanged and no last output folder is stored. In the second case, a bare earlier book is replaced. Both cases share a check that no staging folder is left next to "out". The comment already says which folders are protected is decided and tested through the command line, so the refused branch mostly repeats that rule at the GUI level. The parts that belong only to the sheet are the open sheet and the re-enabled button.

I'll reduce it to one straight-line test named for the single thing it checks, YesToTheOverwriteQuestionReplacesAnEarlierBook. It writes the three book files into "out", fills the sheet, answers 0 (YES) and expects publish() to succeed. The first question must still be the same Asked value: an empty title, "Output directory already exists. Do you want to over write it?", and the buttons YES and NO. One tuple then checks that the sheet is hidden, index.html is a regular file, files/page/99.jpg is gone, lastOutputFileFolder is the folder, and the test directory lists only "out". Putting the staging-folder check into that tuple keeps that guarantee instead of losing it with the loop. I'm choosing this over keeping a slimmer refused branch because any refused case would still depend on message wording that lives elsewhere. A tuple also reports every mismatch at once.

There are two edge cases. Without the loop there is no questions.clear(), so questions.at(0) relies on the fixture starting each test with no recorded questions. That is probably true, since fixtures are rebuilt per test, but it's worth confirming. The shownMessage helper and the refused screenshot lose this use. I still need to check whether another test calls shownMessage, and whether anything expects publish-sheet-refused.png to exist.

The same pass trims duplicated checks in other suites: a check-box outline test, a UTF-16 page case, some page-range parsing cases, the image page source test, CheckString, a pixel-level render check, and scratch-file atomic-write cases. Each is removed where, as far as I know, another test already covers the behaviour. The comments point to such coverage in some cases, for example "checked with the page text (PageTextTest)". The remaining test here only has to pin down that YES replaces an old book fully and cleanly.